The sound manager include is guarded by a `__has_include` check that defines a macro. If the header isn't found, the build still succeeds, but the sound manager is never created at startup and never released at shutdown. The sound manager is now a settled part of the game, so its absence should cause a build failure instead.

Right now AppDelegate.cpp includes KVSoundManager.h only when `__has_include` finds it. In that case it defines KV_HAS_SOUND_MANAGER, and `releaseSharedObjects` wraps `releaseIfMade(KVSoundManager::existingInstance())` in `#ifdef` on that macro. The splash screen does the same around `KVSoundManager::getInstance()` in `ensureSharedObjects`. Because of this, a wrong include path or a missing file compiles cleanly into a silent game. I'll make it a plain include and drop the macro in both files together, since each defines its own copy and neither should keep the guard.

I'm keeping the release order as it is: the sound manager still goes after the pawn manager and before the OpenFeint delegate. `releaseIfMade` on `existingInstance()` keeps shutdown from creating anything. The new startup test should check this. Releasing before the splash leaves `KVSoundManager::existingInstance()` null and writes no profile. A second release call finds nothing to do.